The setup dialog gets several things wrong.

Opening it resets the rotor and park switches to their stored start settings, but leaves the CAT switch and its " C+" indicator as they were. Opening it also rebuilds the CAT command strings for the radio family already in force, which throws away commands set at run time (such as a mode command).

OK refuses a malformed Hamlib rotor address even when that daemon is not ticked.

A CAT or rotor server choice that cannot take effect until the next start is stored without a word to the operator.

Opening and confirming the dialog should leave the live state consistent, and should tell the operator once per run when a server waits for restart.

When `Open` runs, `settings::ReadStartOptions` resets the rotor and park switches, and the test shows their captions going back to " R+ P-". The CAT switch keeps whatever it was, so " C+" can sit next to a stored "-". The caption and the radio traffic then disagree with the start file.

The family loop calls `Choose` on `optTRX`, and `optTRX_Click` calls `radio::BuildCatCommands` unconditionally. Picking the family already in force therefore wipes command strings such as `CmdMode` ("MD7;" after a take-up). `cmdOK_Click` checks the Hamlib rotor address even when `chkHamRot` is unticked, so "shack" blocks OK for a daemon nobody uses. Finally, the start file may carry a "+" for `DdeCat` or `DdeRotor`. If that lands in the live state without a conversation the start-up opened, the next position or mode command would end the program. The test already expects those choices to wait, but nobody is told.

My plan for `Open` is to capture `CatOn`, `DdeRotor` and `DdeCat` before `ReadStartOptions`, then repair the live state afterwards.

- **Server switches:** a server switch just turned on falls back to its earlier value unless its client conversation (`RotClientConv`, `CatClientConv`) is open. Where the start-up did make the link, the choice takes effect at once.
- **CAT switch:** I restore `CatOn` to its earlier value. If the stored setting differs, I go through `AusGabe::SetCatSwitch` rather than writing the caption, so the indicator and the radio traffic stay in step.
- **Unchanged switch:** a switch already at its stored setting is left alone, so nothing is sent for it.

For the commands, I prefer a family-aware builder (`radio::BuildCatCommandsForFamily`) in both `optTRX_Click` and `Open` over guarding the click handler with an "index changed" test. The file may name the family of an option that is already selected, or none of the three families at all. In those cases no click fires, yet the command strings may belong to another family. Calling the builder after the loop covers both cases, and it keeps the family in force untouched.

On OK, the address check should apply only to a ticked daemon. The file still stores the unticked address as typed. Other parts change with this: the Hamlib reader keeps the address of an unused daemon without complaint, and a reader for "TRX.SQF" tells the operator that an unknown family name is driven with the Yaesu command set. After a successful OK, a server stored as "+" whose live switch is not "+" and has no link gets one message: "Der Cat-Server ist gespeichert; Skylet verbindet ihn beim nächsten Start." A per-run flag for each server keeps a second Open and OK from repeating it.

The tests should pin these points down:

- Open with `CatOn` "+" and a stored "-" shows " R+ P- C-".
- `CmdMode` remains "MD7;" for Kenwood after `Open`.
- With Hamlib unticked and writes failing, exactly three write alerts appear, naming SkyletStart, DDERotOpt and Hamlib, and no address refusal.
- Ticking `chkHamRot` brings the "shack" refusal as the fourth alert.
- The successful OK adds the next-start notice as the fifth.
- A reopen shows `SetupDdeCat` "+" with live `DdeCat` "-".
- A second OK leaves the alert count at five.